Two test model files each hand-write the same study class. Each has its own constructor setting NumGVs to 0 and NumExps to 1, a destructor that deletes the PV model, a lazily creating GetPVModel, and a file-level singleton pointer with generate and destruct functions. They should share one implementation so the copies stop drifting and new test models stay short.

Today RunStudy and ToyStudy are separate subclasses of BaseStudyClass. They differ only in which PVModel subclass GetPVModel lazily news up (RunPVModel or ToyPVModel). Each source file also keeps a namespace-local pointer (TheRunStudy, TheToyStudy). GenerateStudy creates the study on first call and returns it, and DestructStudy deletes it and nulls the pointer. The only real variation is the model type, so a class template over the PV model type fits better than a shared base with a virtual factory. The template can own the NumGVs/NumExps setup, the PV model lifetime, the empty SetGVs, and static Generate/Current/Destruct. The headers then reduce each study to a type alias.

The free functions CurrentRunStudy, GenerateStudy and DestructStudy stay as thin forwarders, so callers and the simulator's hooks are unchanged. One edge case: each instantiation needs its own static instance, and the template gives that naturally. The template header needs writing, probably alongside the simulator code, and the study headers switch their include to it. Tests should pin down three things. Generate returns the same pointer on repeated calls. Current is null before Generate and after Destruct. GetPVModel returns the right concrete model.